Aircraft categories are passed around as bare integers, with constants like kCategoryHeavy, kRotorcraft and a local kHeavy = 3 repeating the same values. This invites mismatched numbers and meaningless assignments such as `category = 2`. Category should become a distinct named type, so only valid categories can be stored or compared.

Today `category` on AiAircraftRecord and LiveAc is an integer. Code compares it against several overlapping constants (kCategoryHeavy, kCategoryRotorcraft, kRotorcraft, and a file-local kHeavy = 3), and tests assign raw 2 or 5. Nothing stops a stray number, and the duplicate constants can drift apart. A scoped enum fixes this. I prefer it over keeping one set of int constants, because the compiler then rejects implicit int conversions and every call site has to name the category. That means gf_categoryAdmitted, gf_rotationSpeedKt, gf_maxBankDeg, lf_atRotationSpeed and the return type of gf_categoryOfModel all take or return the enum.

Places that really need the number have to convert explicitly, through an index helper. These are the per-category tables and the type printout, which shows the category number next to its name. In this test, I set the flight-plan record to `large` where it used to be 2, and to `rotorcraft` where it used to be 5. The test should still produce the golden IFR plan for the first and a VFR plan for the rotorcraft case. That pins down that the old values map onto the same enum members.